The Tools menu has no working pinyin check: the dialog exists, but nothing opens it with the editor's current selection. Choosing the pinyin tool should show the dialog preloaded with the selected text, using plain line breaks rather than the editor's CR LF pairs.

TfrmCheckPY can already build its controls, and SetHzText copies a string straight into memoHZ. But nothing creates the dialog from the main window, so the menu entry for it probably goes nowhere. The editor's selection comes with CR LF breaks. Passed in as is, those CR characters would stay in memoHZ. They would then also end up in the text that PinyinSpellOf gets. So I normalise inside SetHzText by replacing each "\r\n" with "\n". That way any caller gets the same clean memo, not just the menu command.

I'm adding a free function, ShowCheckPY(parent, hzText), declared in the header. It makes the form on the stack, sets the text and runs it modally through Dialogs().ExecDialog, like the other dialogs do. The command handler then only needs munToolPYClick to pass the editor's GetSelText. A lone CR that isn't part of a pair is left unchanged. A test should check that CR LF becomes LF in memoHZ, that text with only LF passes through unchanged, and that empty text is fine.